The sales bill's line dialog has to be told whether it is changing the quantity or the price by writing a magic string ("xgsl" or "xgjg") into a hidden label. Its fields and buttons carry cryptic names like txm, jg, sl and BitBtn1. Callers should state the mode when they open the dialog, and the field being changed should take the focus. The members should have readable names, so that the counter window and the tests can work with the dialog without decoding abbreviations.

Right now BillLineDialog is built with only a parent and the BillUnderEdit. The mode lives as text in the hidden ST1 label, which the caller probably fills in before showing the dialog, and showEvent or the save path probably reads it back. That is fragile: a forgotten or mistyped string silently picks the wrong mode. I'll add an enum class Change with Quantity and Price, take it in the constructor and keep it in m_change. A small changedEdit() helper returns quantityEdit or priceEdit, so focusing and saving can both use it instead of comparing strings. I'll keep the hidden ST1 label and still write "xgsl" or "xgjg" into it, because something may look the mode up by object name. Nothing inside the dialog will read it any more.

At the same time I'll rename the members to codeEdit, goodsNameEdit, priceEdit, quantityEdit, amountEdit, returnHintLabel, saveButton and backButton, and the handlers to quantityChanged, priceChanged and save. The object names (txm, jg, sl, BitBtn1 and so on) stay unchanged, so any lookup by name keeps working. CounterWindow's changeQuantity and changePrice have to pass the right Change. The counter tests that touch these members need the new names too. A test should check that opening through changeQuantity focuses quantityEdit and opening through changePrice focuses priceEdit. It should also check that Enter in either edit still saves the line.